The results history can only live in an SQLite file beside the settings, so each PC keeps its own history and a team cannot share one. We want the [Database] section of the settings file to be able to select a PostgreSQL server instead. It would use the Driver=QPSQL, Host, Port, Name, User and Options keys, take the password from libpq's own sources and never store it, and keep SQLite as the default. The history must behave the same on both databases: same rows, values, ordering and duplicate handling. If a store cannot be opened, the error must say which store it was.

Today the TResultStore constructor takes a file name and always calls addDatabase with QSQLITE. It sets the database name to that file and a busy timeout of 5000 through the connect options. On failure it reports "无法打开历史记录" with the file. FFile holds that path, and TFrmMain::History() compares FileName() with the path of results.sqlite to decide whether the cached store is still the right one. There is no notion of any other backend, and the migration SQL is written for SQLite only.

I plan to describe the store with a small config struct: driver, file, host, port, name, user and options. A function reads it from the ini's [Database] section. Driver is trimmed and uppercased, and only QPSQL switches away from the SQLite default, so an empty or unknown value keeps today's behaviour. I keep the file-taking constructor and have it build an SQLite config, so existing callers and the SQLite-specific tests still work. Both constructors go through one Open(). In Open, FServer records which kind of store it is. FFile becomes Describe() for a server, giving "PostgreSQL user@host:port/name", and stays the path for SQLite. That way History() can compare FileName() against config.Describe() and reopen when the settings change.

The schema needs two adjustments for PostgreSQL. REAL there is a four-byte float, which would lose precision on the ohm values and the criteria, so those columns become DOUBLE PRECISION. SQLite gives DOUBLE PRECISION the same REAL affinity, so SQLite files behave as before. Existing SQLite files were created with REAL and their recorded version already skips step 0, which is harmless for the same reason, so no new migration step is needed. The id column is the real difference: SQLite's INTEGER PRIMARY KEY is the rowid alias, while PostgreSQL needs BIGSERIAL PRIMARY KEY. I could keep two copies of the migration list, but they would drift. Instead I put an @ID@ placeholder in the first step and replace it in Migrate() based on FServer, so there is one schema text with a single marked variation.

For the connection, a missing Qt driver makes addDatabase return an invalid handle. In that case I drop the connection name and throw EAppError naming the driver, instead of letting open() fail with a vague message. On a server I set host, port, database and user, and pass Options straight to libpq. I append connect_timeout=5 unless the user already set it, so an unreachable server does not freeze the UI. The separator ";" is added only when options already has content. The password is never read from the ini; ~/.pgpass or a service file supplies it. The open-failure message now uses FFile, so the description appears for servers.

Something still needs a look: the other queries in this file, such as the duplicate-skipping insert on source_key, the date filters, Devices() and reading ids back. They may use SQLite-only syntax or rely on SQLite typing. The shared test suite should expose any of these rather than me assuming either way.

The tests should become parameterized over SQLite and PostgreSQL. The PostgreSQL case runs against a throwaway cluster on a Unix socket with a fresh database per test, and is skipped when PostgreSQL is not installed. They should pin down that rows come back newest first with their texts intact, and that a value like 1.250 mΩ survives as exactly 1.25e-3, which REAL would break. Filtering by device and time, Devices() and FirstValues() should also be covered. Uploading the same records twice, including through a second store on the same database, must add nothing twice. The schema-version and unusable-store tests stay SQLite-only.